The linear-time regression tests across the plugins and core use hard wall-clock limits of 200 ms to 5 s. These limits fail spuriously on slow, instrumented or heavily loaded builds such as sanitizer or CI runners. The budgets should stretch for those environments so the tests still catch quadratic blowups without false failures.

Right now each of these tests, including RunsThatCountNothingStayLinear in the Node.js plugin test, measures steady_clock around the work and compares the elapsed time against a fixed std::chrono duration. That is 2 seconds here, and elsewhere 1, 2, 3 or 5 seconds or 200 milliseconds. Those numbers suit an optimized build on an idle machine. Under sanitizers or a busy runner the same linear code can exceed them, so the test fails for reasons unrelated to complexity. I don't want to raise every literal, because that weakens the check on fast builds. I also don't want to drop the timing checks, because they are the whole point of these tests.

So I'll multiply each existing budget by one shared factor, time_allowance::kFactor, from a small common header. The factor can be raised once for slow configurations and stay at 1 otherwise. Multiplying a chrono duration keeps the units right whether the base is seconds or milliseconds. Every test with such a bound has to include the header and scale its limit the same way. The memory checks beside the timing in the YAML tests don't get the factor. The correctness assertions next to the timings stay exactly as they are.